The command line has no way to work with the laboratory kept in the journal. Users want a `laboratory` command that opens the same journal the journal commands use and reports journal problems in the same way. That way a broken or unsuitable journal file gives the same guidance whichever command hit it.

Today the journal source file opens the journal through `OpenJournal`, which is private to that file. It picks the file via `OpenChosenJournal` with `--journal` and `JournalSettings::Location()`, then calls `TakeLaboratoryFromSettings`. `SayJournalError`, also private, prints the error and, when the error is `JournalFileUnusable` and the location is SQLite, suggests a free path beside the file. The new laboratory command, dispatched from `RunCommand`, needs exactly this opening and this error reporting. Copying the two helpers into a new file would let the journal choice and the advice drift apart. Instead I move them out of the anonymous namespace as `OpenCliJournal` and `SayCliJournalError` and declare them in this header. The header then needs `<memory>` for `std::unique_ptr`.

The internal callers in `AddReadToJournal` and `RunJournalCommand` switch to the new names. The new `CliCommand::Laboratory` case goes into the dispatch. The new sample subcommands also have to reach `RunSampleCommand`. A test should pin two things. First, the laboratory command and the journal commands resolve the same journal under `--journal` and `TLM_JOURNAL`. Second, an unusable SQLite file still produces the "another journal" hint and the `ceJournal` exit code.